The cGame class declares screen-specific helpers as members, such as the challenge category and list painters, the logo screen, the question screen and the shop operations. This makes its interface huge. Those screens should be free functions that work on a game reference, so the class stays small. Tests that drive these screens must keep working.

Today, paintChallengeCategories and paintChallengeList are members of cGame, and the tests call them as game->paintChallengeList(...). The class header also carries updateLogo, paintLogo, the question methods, the shop methods and more. I am turning each of these into a free function that takes cGame& as its first argument and reaches state through it: game.m_menu.selection, game.setUpScreen, and so on. The logic stays the same. For example, the rival match is still disabled unless specialRivalOpen is set. I am not leaving thin member wrappers behind, because that would keep the bloat I am trying to remove. The implementation calls members such as setInterfaceElementVisible and paintMenu from outside the class, so they probably need to be public, and that still needs a look.

Every caller has to switch to the free-call form. In this test file that means paintChallengeCategories(*game, g) and paintChallengeList(*game, g). The Loading tests become updateLogo(*game) and paintLogo(*game, g). The tests keep asserting the same behaviour: note visibility follows the veil, and the info plate is shown only for veiled or unwon entries.